The data-driven MainDialog battery-level test builds a fresh dialog and window for every row. That is slow, and since each row starts from a new window, a row never proves that the indicator updates when an existing window changes level. The rows should share one window. The test should still check real level changes and keep failures from spreading to other rows or tests.

Right now every row of batteryLevels constructs its own MainDialogFixture. So the window is created and destroyed once per row, and each level is only ever shown on a fresh dialog. I want a small helper next to MainDialogFixture that lazily creates one fixture and keys it to QTest::currentTestFunction(). get() makes a new fixture when none exists or when the function name differs. It also needs a way to be released: the test class calls dropUnlessCurrent() in init(), so a window left over from another function is dropped. It calls dropAfterFailure() in cleanup(), because after a failed row the window's state can't be trusted. And it calls drop() in cleanupTestCase(), so nothing outlives the class.

The reason the slots do the cleanup, rather than the helper doing it automatically, is that QTest gives the helper no hooks of its own. Sharing only works if each row leaves the window as it found it, or if each row forces a change first. So batteryLevels first shows a different level, 0 when its own level is 5 and 5 otherwise, and checks that, before setting its own level. The test then pins down that the displayed level really changes.